The cell-array size and the cell count used by the balancer helpers are hard-coded (13 and 12), separate from the charger layout's own cell count. If the layout changes, these silently drift apart. The balancer and spider view should take their sizes from the one cell definition the charger layout already has.

Right now the balancer header declares ComputeStats with an array parameter of literal size 13. It also sets kCellSlots to a literal 12. The loops in ComputeStats and TGraphSpider::SetCells run from 1 to kCellSlots. Meanwhile ChargerValues::CellVoltages is already sized from charger::gen3::kCellCount + 1, so the same fact is written down in two ways. I'll give the layout header one named size for cell arrays counted from 1, kCellArraySize = gen3::kCellCount + 1, with a comment saying entry 0 is unused. Then kCellSlots becomes gen3::kCellCount, and every array declaration uses the new constant: ComputeStats, SetCells and the spider's Cells member.

A size in an array parameter doesn't bind callers, so this is mostly about documentation and consistency. The Cells member and CellVoltages are real sizes, though. Both headers now need to include charger/ChargerLayout.h. The CellSink base declaration of SetCells probably spells 13 too and still needs a look. A test can pin kCellSlots + 1 == kCellArraySize, and check that ComputeStats still ignores entry 0 and counts cells 1..12.